When I type coordinates into the position fields and apply them, the window lands exactly at the typed twips. It ignores the display snapping that mouse drags and arrow keys now follow. Typed placement should obey the same snapping so that every way of moving a window agrees.

Right now Command3_Click in PositionFields writes typed.twips straight into the current window with setRect, guarded by applying_. The canvas is gaining a shared snap object that Split builds once and hands to WindowPointer and CanvasKeys. PositionFields is the one editing path that never sees it, so a typed rectangle goes around the snapping. I'll pass the same const DisplaySnapBox reference into the constructor, ahead of the template body, and keep it as snap_. Copying snap state or querying Split would duplicate ownership, so a reference is the better choice. Split's load() has to pass *snap_ when it builds PositionFields.

For edge cases, window 0 keeps its typed rectangle unchanged. Every other window goes through snap_.place(current, typed.twips, SnapEdit::Place). The fields still show what was typed. A test should confirm that window 0 is left alone, that another window's rectangle is snapped, and that the typed text is preserved.